The exploratory session driver knows only the first three windows. The new pipe-sizing window (Form4), opened from the main window's sizing menu, shows a table of results for every pipe size, and a double-click on a row hands that size back. The driver cannot open that window, reach its controls by "Form4.…" names, pick or double-click its rows, or notice when a cell shows nonsense. A size beyond the calculation's range must be described in words, never shown as an infinity. Sessions need to cover this window and flag such cells.

Today the session builds the second and third forms on top of their Qt views, each with its recording wrapper, and hands them to the first form as its dependencies. windows() gathers whichever of the three forms are loaded. widget() resolves "Form2" and "Form3" prefixes, and check() looks through every QLabel in those windows for text that showsNonsense() rejects. The new sizing window therefore exists for the application, but the session never builds it, never lists it, and cannot resolve names that start with "Form4". A generated event aimed at it is either dropped or lands on a null widget.

First I have to wire it in the same way as its siblings. That means a Qt view and an m_form4 built with recordingForm4 and the "Form4" name, passed to the first form as .form4 next to .form2 and .form3. windows() and widget() each get a Form4 branch. The first form's dependency struct needs a form4 member, and a recordingForm4 has to exist, but both live in other files. The initialiser list uses m_form4 before m_form1, so I still need to check that the header declares m_qtForm4 and m_form4 ahead of m_form1.

The more interesting part is Pick and DoubleClick. canPerform picks its row count by comparing the target name with "Form2.Combo1". It static_casts to QListWidget on a match and to QComboBox otherwise. A table target would fall into the QComboBox cast, and that is undefined behaviour. I could add another name comparison, but that only grows the string list. Dispatching on the widget's real type with qobject_cast is sturdier: QListWidget gives count(), QTreeWidget gives topLevelItemCount(), and anything else stays a combo. perform() already uses qobject_cast for the list, so the table becomes one more branch there.

For the table branch in perform() I act the way a user would. I scroll the item into view first, because with many rows the target may sit below the fold, and then visualItemRect would give a point outside the viewport. Then I click the centre of the row's rect on the viewport. For a double-click I follow the click with a mouseDClick, just as the list branch does. The bound on event.number comes from canPerform, which only allows an index below the row count, so topLevelItem never returns null in that path.

For check(), the labels scan is not enough, because the sizing results sit in QTreeWidget cells. For small diameters the velocity or pressure drop can run off to infinity, and that should be stated in words. So I walk each table's top-level rows and every column and run each cell through the same showsNonsense() test, reporting "a table cell shows …". I keep this inside the existing per-window loop, which now needs braces, so that it covers whatever forms are loaded.

A test should cover a session that opens the sizing window, picks and double-clicks table rows by index, and returns the chosen size to the main window. It should check that an out-of-range index is refused rather than clicked. It should also check that a table cell holding an infinity or similar text is reported as a fault, and that a cell with a worded explanation passes.